Inflating a gzip or zlib stream currently has no ceiling on how much output it may produce. A few megabytes of compressed input can claim gigabytes, and we inflate data that comes from outside. Growing the output buffer is also slow for highly compressed streams. Callers need a way to cap the inflated size, with a sensible default of about a gigabyte. A stream that would go past the cap should fail the same way a damaged one does, never returning partial data. Output of exactly the cap must still succeed, and large outputs should not take quadratic time to build.

Today `inflate` sizes its buffer at one and a half times the input and, whenever it fills, grows it by half the input size (at least one byte). There is no bound. A tiny stream of zeros can therefore drive memory as high as zlib will go. Because the step is fixed, each `resize` copies everything written so far, so a high ratio also costs quadratic time. I want a `limit` parameter with a default declared in the header, and I want both `inflate` and the `simplegzipInflate` wrapper to pass it through.

The obvious fix is to switch the single buffer to doubling and check the size. But growing one vector means the old and new blocks are both live during reallocation, and a doubling step can overshoot the limit by a lot. Instead I'll write into a list of pieces. The first piece is twice the input (at least 64 bytes), and each later piece is as large as everything before it, so growth stays linear. Each piece is cut so the running total never exceeds `room`. At the end I shrink the last piece to `written`. If there is only one piece I move it out, otherwise I concatenate into a buffer reserved to the exact size.

The boundary needs care. If I allowed exactly `limit` bytes, I couldn't tell a stream that ends at the limit from one that keeps going. So `room` is `limit + 1`, except when `limit` is the maximum `size_t`, where adding one would wrap. When the total reaches `room`, the loop breaks without the stream having ended, so `ok` stays false. A final check also refuses anything where `total + written > limit`. With a limit of 0, the first piece is a single byte, so an empty stream still succeeds. The rule of never returning partial data holds, and the header comment should say that exceeding the limit is a third way to get nullopt.

Tests should deflate a few million zeros and check that the packed form is small. Inflating with the exact size as the limit should succeed and give that size; one less, or a tiny limit, should fail. For the short "hello" stream, a limit of 5 should succeed, while 4 and 0 should fail.